Several test sources have statements that run far past the column limit the rest of the code keeps to. Examples are long QVERIFY and QCOMPARE calls, QStringList literals packed onto one line, and data rows with many shifted values. These lines are hard to read in side-by-side review and they trip the formatter's line-length check. They should be rewrapped to fit the limit, with no change to any assertion, value or test behaviour.

In the About dialog tests, three statements are too long. In TestAbout::window, the check that lblSite's right edge lies left of cmdSysInfo's x position is one long line. In tabOrder, the QCOMPARE of the focus-chain names against a four-entry QStringList is one line. In systemInfoButton, the QTest::mouseClick on cmdSysInfo is one line. Each is a single statement that runs past the column limit the surrounding code follows. The other test files in the suite have the same problem in their data rows and list constants.

The fix is only whitespace. I break each statement at a natural point: after the comparison operator, after the second list element, after the first call argument. Continuation lines align under the opening parenthesis or brace, as the formatter would place them. That way a later formatter run leaves them alone and does not reflow them. I considered pulling the values into named locals, for example a variable holding the cmdSysInfo widget. I don't want that, because it would change the test's structure when the only aim is line length. The same applies to the startup, cover-selection and print-command tests. Their shifted rows get split across several lines, and their QStringList literals wrap after two or three entries.

Nothing new needs testing. The suite should still build and every test should pass exactly as before. The token sequence of each statement must stay identical, so the comparisons, the list contents and their order, and the button click all remain unchanged.